The shared cart test fixture's helper for building audio cues takes the hotkey first, then the MIDI note, then the file name. Most tests only care about the file, so nearly every call has to spell out an empty hotkey and an empty note just to name a file. This makes the tests noisy and hides which cues actually have triggers. I want cue creation in the cart tests to read naturally: naming the file alone should be enough, with the hotkey and note given only when a test needs them. All current tests should keep checking exactly what they check today.

The fixture's `makeCue` currently takes the hotkey, an optional MIDI note, the file name and a level, all defaulted. The file name is what makes each cue distinct, and tests like the play-logging one assert on it. Because it sits third, calls such as the ones for "first.wav", "inside.wav" or "thunder.wav" carry `""` and `std::nullopt` as filler. Only a few tests, such as the shortcut, MIDI, copy, archive and safety ones, actually set a hotkey or note. The parameter order favours the rare case over the common one.

I'll move the file to the front, so the order becomes file, then hotkey, then note, then level, with the same defaults as now. Most calls then shrink to just the file name. Calls that need triggers read as file, hotkey, note, for example `makeCue("c4.wav", "", 60)` or `makeCue("inside.wav", "A", 40)`. I considered leaving the order alone and adding a second helper that takes only a file. But that would give two ways to build the same thing, and the full form would stay awkward. Reordering one helper is simpler.

The risky part is a call that passes only a string. Calls with `std::nullopt` or an integer in the second slot will probably fail to compile against the new order, which is useful because it flags them. A bare `makeCue("P")`, however, still compiles and silently turns "P" into a file name instead of a hotkey. The safety test that checks hotkeys against workspace actions without a window uses exactly that form. It has to become `makeCue("cue.wav", "P")`, keeping the old default file and the hotkey it was meant to test. So every call site in every test file using this fixture needs review, including the workspace panic, archive and safety tests, not just the ones that fail to build. In the shortcut test, the `none` cue must still have an empty hotkey, because the point there is that empty hotkeys are ignored.

While I'm in the cart code, the three lookups `cuesWithShortcut`, `cuesWithDownMIDI` and `cuesWithUpMIDI` repeat the same collect-matching-cues loop. I'll fold them into one private helper that takes a predicate. The shortcut predicate keeps the rule that an empty shortcut matches nothing. In the same spirit, `lastPathComponent` can compute the start offset once and use `end + 1 - first` as the length. That gives the same substring whether or not a slash is found. The size decoder's per-side check can use `contains` and indexing in place of the iterator dance, with the same rejection of non-objects, missing keys and non-numbers, and the same finiteness check.

No test should need to change what it asserts; only how cues are built. The existing tests must still pin the behaviour: a replaced or removed cue is hard-stopped, shrinking and growing the grid silences and revives cues, shortcut lookups ignore empty hotkeys, MIDI lookups match the note, plays are logged with the file name rather than the cue's display name, and archive round trips keep name, size and cue indexes.